Two window test suites each keep their own private copy of the helper that runs a print command and captures what the print window showed. The copies behave differently when the window does not open. I want one shared helper with a single behaviour, usable from any window test.

Today one test file's helper schedules a zero-delay QTimer on the print window. It reads Memo1 and rejects the window, then returns "<print window not shown>" when the window never became visible. The decomposition test's copy takes the TForm_Print explicitly. It returns an empty list and reports visibility through an optional bool pointer. It also calls QCoreApplication::processEvents after triggering, so the pending timer fires even when no window opens. Without that, the timer could outlive the call and touch stale locals later.

I'll declare one version in the shared test support header, next to Find. It takes TestBench, the window and the action name, plus an optional shown flag. It gets the print window from t.windows.Print(). The header needs QStringList. The definition goes in the support source, which needs QTimer. It should keep the processEvents step. It returns the placeholder text and also sets shown. Both test files drop their copies and the QTimer include. The decomposition calls switch to the new argument order. The existing comparisons and the not-shown checks still need to pass.